The compiler packs any file a page names with Wav or Midi, provided the file exists, even if no player can play it. A four-byte "RIFF" file or a MIDI file holding only "MThd" and junk is built without complaint. On the web target, broken MIDI even turns into a second of silence while the build reports success. The compiler should refuse such sounds, naming the page, the item, the command and the file, and saying why the file cannot be played. Each target should judge sounds by the rules of its own player, because the Linux and Windows players accept different wave formats.

Today the page check for sounds is probably just a check that the file exists, the same rule used for pictures and pages. The compiler test fixture's WriteShow writes "RIFF" as sounds\ding.wav, and the build accepts it, which shows that nobody reads the contents. The web tests do the same with "RIFF....WAVEfmt " and even with "top" and "sub". That is how broken MIDI got through on the web: the converter made a short silent Ogg, and the build still counted as a success. I want the content checked at compile time, so that the author gets a refusal with a location instead of a silent show.

The message should fit the existing missing-file messages, which name the page and item: "second.qmx: Button1 action, Wav: sounds\ding.wav cannot be played:" followed by a reason. For waves, the reasons are "it is no wave sound" and, for formats that one player rejects, a statement of the bit depth. For MIDI, the reasons come from the header and the tracks: "its header says …" when the length or fields are wrong, and "it ends before track 1 of 1" when the file stops after a valid 14-byte header. The header length needs care, because a 32-bit length of 0xFFFFFFFF must be reported as 4294967295, not wrapped or turned negative. Reading past the end must never happen, so every length has to be compared with what is left of the file before it is used.

The players differ, so one global rule is wrong. The Linux player plays 24-bit waves, while the Windows player plays only 8 or 16 bits. Rather than letting each build lambda run its own check, I will give CompileTarget a field naming whose rules apply, with SoundPlayer::Linux as the default. LinuxPackageTarget and WindowsPackageTarget will each set theirs. The shared page check can then take that value and run before anything is packed. The web build needs its own rule for what the browser can play, and that path still needs a look.

Fixtures everywhere have to become real sounds. In this test file, a small helper will build a canonical PCM wave of four silent frames, mono at 8000 frames a second, at a chosen bit depth, and WriteShow will use it. The web tests need a similar tiny wave, with different rates so that the two ding.wav files stay distinguishable. The runtime-packing tests currently point Wav and Midi at first.qmx. They need a real ding.wav and a minimal MIDI file holding a header and one end-of-track chunk.

The tests should pin down four things. Each bad file is refused with status 1 and no package written, and the cases join the existing table of missing-file refusals. The error text names the page, item and file. The header-length case prints the full unsigned value. Finally, the same 24-bit wave builds for the Linux target, while the Windows target refuses it with the bit-depth message. Checking that the message is present exactly when the target is Windows keeps the Linux run from quietly producing the same text.

Edge cases I will keep in mind: a file with a RIFF tag but no fmt chunk, and a data chunk longer than the file. A MIDI file that declares more tracks than it holds should also be refused. Anything the players accept today must stay accepted, so the rules should follow the players rather than a strict reading of the format.